The shell's window manager class has grown to hold everything: besides the windows' lifecycle, it filters every window's events to handle keys, Tab and Shift+Tab movement, Enter and Esc, and to remember and restore focus. This makes it hard to follow and fragile around dialogs. Each window should handle its own keys and focus, with Tab following the definition's tab order. The manager should keep only opening, dialog mode, closing and ending the program. Nested dialogs must restore the right modal window. Activating a disabled window must bring the dialog forward. Disabled windows must ignore close requests.

Today Shell installs itself as an eventFilter on its windows. It routes keys through handleKey, walks a computed liveTabOrder in moveFocus, and tracks focus with rememberFocus, focusFirst, onActivated and onDeactivated. Dialog loops are kept as pointers to a private DialogLoop struct. Shell also carries the static installToolkitTranslations, which has nothing to do with the windows' lifecycle. The result is one class where lifecycle and per-window input behaviour are tangled, and every key on every window passes through the manager.

I want keys and focus to live in ShellWindow. There the window already knows its Esc-closes and control-box settings, its default buttons for Enter, and its own last focus through the application's focusChanged signal. Rather than re-deriving a live tab order on each Tab, I let the toolkit's focus chain do the work. For that, WindowBuilder has to create the tab-order controls first, in order, after the top-level picture boxes that may contain them. Children of a picture box need their container to exist before them; a missing or non-picture-box container still fails the build. ShellWindow's constructor changes to take the definition and an off-taskbar flag, so the builder passes those through. installToolkitTranslations leaves Shell, and its caller probably needs to move to wherever it now lives; that still needs a look.

Shell keeps the lifecycle, split into smaller steps: show, disableOthers, runDialogLoop, connectWindow, enableAgain, bringDialogForward and teardown, plus a small HoldEvents helper. queryClose now takes a const instance. The dialog loops become a vector of window name and QEventLoop pairs, innermost last. When an inner loop ends, the modal window reverts to the enclosing dialog, and no separate struct has to be kept alive. One edge case is minimising the active dialog. The system may then activate a window the dialog keeps disabled. That activation is not the user's and must not pull the minimised dialog straight back. The window remembers which window was minimised last until a program window is activated again. Otherwise, activating a disabled window should bring the current dialog forward.

Tests should pin down several things. Nested dialog loops restore the modal window. Activating a disabled window activates the dialog. A disabled window ignores close requests. Tab and Enter behave per the definition. Since a failing check inside a dialog loop would leave the loop waiting forever, the test helpers should close the dialog, or reject an open message box, when the current test has failed, so failures report rather than hang.